In the preview test for preset grids, three assertions put the trailing failure message on the same line as the compared values. That runs past the usual line width and doesn't match the style used elsewhere in the test. Reformat them so the file follows the project's formatting conventions, with no change in behaviour.

The test EachPreviewShowsItsLook checks, among other things, three pixels in the preview: a given cell, an unknown cell, and the selected cell. In each of these EXPECT_EQ calls the streamed message (the << "a given cell" part and the like) is appended to the end of the second argument. The first two lines probably run over the column limit, and they read differently from the box-line assertion just below. That one already puts its << "a box line" on its own indented continuation line.

I'll move each streamed message onto its own line with the same eight-space continuation indent the box-line check uses. For the selected-cell check this is mainly for consistency, since it is short enough to fit on one line. The compared expressions and the message strings stay exactly as they are, so what the test asserts and what it prints on failure do not change. No other code needs to change, and no new test is needed because this is purely a formatting fix.